When the daemon stops while an agent is still waiting for the answer to a transfer, that answer is lost. Today the stop only counts a send as "answered may have landed" if it is still unsure. If the settling pass already found it landed or failed before the stop, the agent never heard the outcome. A retry of that landed transfer is then not held as a repeat. Every send whose sender was still waiting at the stop should count as answered unsure, whatever state it reached. Sends whose sender was told, and rows kept by earlier releases, should stay as they are.

Right now `close_interrupted_requests` runs one blanket update. It sets `answered_unsure = 1` on every send whose state is 'unsure', and nothing else. The repeat check holds a new transfer behind landings whose sender was "told they may have landed", and `answered_unsure` is what carries that. The gap is a send that was kept and then settled landed by the chain, but whose agent was never handed the reply before the stop. Its row says landed with `answered_unsure` still 0, so the repeat rule does not treat it as news the sender missed. The state of a row does not say whether anyone was told. That is a separate fact, and the table does not keep it yet.

So I'll add a `sender_waits` column, `INTEGER NOT NULL DEFAULT 0`, through `migrate_sends` next to the other added columns. `record` inserts every new send with `sender_waits = 1`. Rows already kept from before read 0 through the default. That is deliberate: for them the stop keeps judging by state alone, as it does now. I would rather not guess about old rows.

Next, every place a sender actually gets its answer has to clear the flag. Doing it with the write that settles the send, or right after the reply, keeps the window small. There are three such places:
- `settle` gains a `SenderHears` argument, declared in the header with `Now` and `Later`. `Now` is the human's own send, where the settling write is the answer. It now runs inside an immediate `Transaction`, so the settle and the clearing commit together.
- `settle_with_use` clears the flag when `*own` holds, since its agent is answered once that transaction commits. I still need to check that `own` means exactly that in every caller.
- For the approval path, a new `mark_sender_answered(request_id)` clears `sender_waits` for every send of that request that is still waiting. The approve handler calls it right after `decided->reply.send(...)`. A failure there is only logged as a warning: the reply has already gone out, and the worst case is a landing that holds one repeat it did not need to.

I'm using an explicit enum instead of a bool for `settle` so no call site can silently pick a default. Each caller has to say whether its sender hears now or later. The switch in `settle` lists both cases, so adding another value later will be flagged at compile time. Every existing caller of `settle` needs updating, and the tests pass `SenderHears::Now`. I still need to find any production call site that should be `Later` and go through each one.

The stop's update becomes `answered_unsure = 1, sender_waits = 0 WHERE state = 'unsure' OR sender_waits = 1`. Clearing `sender_waits` in the same statement means a second stop doesn't count the same settled sends again. The update still runs inside the one transaction the method already uses. Some edge cases:
- A failed send whose sender waited also gets `answered_unsure`. That is harmless, since the repeat rule only cares about what may land or did land, and it is shown with how it ended.
- A send already marked unsure and later settled keeps its mark, as before.
- A waiting landed send is exactly the case this fixes.

The test on the stop should record sends in several "before" situations and run `close_interrupted_requests`. It should then assert which rows end up with `answered_unsure` set:
- still unsure;
- landed or failed while its sender waited;
- settled with `Now`;
- answered via `mark_sender_answered`;
- an old row forced to `sender_waits = 0`.

The rename of the stop test to `AStopMarksEverySendWhoseAnswerItLostAsAnsweredUnsure` reflects the wider rule.